The reset routine for curve attribute cycling stores a bare 0 into the cycling slot, while its neighbouring reset routines store named values (curve_mode_value::line, flag_value::off). The default should be written as the named "none" cycling value, so the meaning is visible and stays consistent with the cycling keyword setter.

Today r_curve_cycling writes the literal 0 into g_ivray[iv::curve_attribute_cycling]. The nearby resets, such as r_curve_mode and r_curve_gap, already use named values. The literal is not wrong in itself, but it only means "no cycling" if that constant happens to be 0. The keyword setter chncrv is now getting a test that expects the stored value to be the keyword position minus one, just like polcrv stores curve_mode. If the reset and the named values ever drift apart, the default silently turns into some other cycling mode. So I write curve_attribute_cycling_value::none directly instead of keeping the 0 with a comment.

I need to check that curve_attribute_cycling_value::none exists and equals 0, and that the first entry in kCurveCyclingKeywords lines up with it. Then the reset behaves the same as before. A test should pin two things: that the reset stores none, and that chncrv stores position minus one for each keyword.